The config reader loses its place between the item table and the class section. After the item rows, the file position sits partway through a line. The class reader then starts mid-line, so the class header and rows are read out of step. Class data must load correctly.

Right now ReadConfig calls ReadItemTable and then goes straight on to ReadUnitClasses. The class reader expects the file to sit at the start of the class section, where its header line is. But the item reader stops right after the last value it parses, before the end of that line. So the class reader's first line read takes the rest of the item line as its header, and every class row after it slips by one line.

I'll add a small helper, FinishLine, and call it between the two readers. I'd rather not always read and throw away one line, because if the item reader ever ends exactly on a newline, that would eat the class header. So the helper first looks at the byte just before the current position. If the position is 0 or below, or that byte is '\n', it leaves the position alone. Otherwise it seeks back to where it was and reads the rest of the line with ReadWholeLine into a buffer of kConfigLineSize. A test should load a config where the item row has trailing text and check that the class table gets the expected HP and MP. It should also cover a file where the item row already ends on a newline.